Uninstall removes several things that live outside the install: the Start Menu and desktop shortcuts, the menu folder, confirmed user data and the launcher's per-user files. Today it removes them by plain path. Any link in the folders above them is followed, and the folders are never checked for who owns them. Setup should remove these entries only below folders that pass the owner rule it already uses when writing for its caller. A link at the entry itself should be removed, never followed. A missing folder counts as nothing to remove, and a refused folder should fail the removal. The report of whether the install root is gone should also describe the folder setup actually held.

Right now this file has three local helpers. UninstallEntryExists checks fs::symlink_status, RemoveEntry calls fs::remove and RemoveTree calls fs::remove_all, and all of them take a full path. RemoveShortcutEntries, RemoveConfirmedUserData and RemoveLauncherUserData use them on paths outside the install root. The menu folder and the cache folder are tidied with a bare ::rmdir on the path. Because every one of these resolves the whole path, each folder above the entry is reached through whatever links happen to be there. None of it goes through the folder owner rule that setup applies when it writes files for its caller.

I don't want to patch each call site by hand. The maintenance-files module is a better home for one shared operation. It opens the folder that holds the entry with Core::Os::OpenFolderChain, using checkBase and callersOwn and with createMissing off. It then removes the last name below that descriptor, with RemoveEntryAt for a single entry or RemoveTreeAt when withContents is set. That gives me RemoveCallersEntry(path, withContents), plus RemoveCallersEmptyFolder for the rmdir-style cleanup and CallersEntryExists for the result flags. Install's rollback of a Start Menu shortcut after a failed desktop shortcut can use the same entry point. That keeps install and uninstall from removing the same shortcut by two different rules. The three local helpers in this file then go away, and the file includes maintenance_files.h.

The error semantics need care. fs::remove and fs::remove_all treat a missing entry as success, and the callers depend on that, for example when there is no desktop shortcut left or the cache was never written. The new function has to keep that behaviour. If the folder chain fails with no_such_file_or_directory, it reports true. Any other refusal, such as a folder that belongs to someone else or is open to others, reports false. That false becomes the existing RemovalFailed outcome with the existing messages. RemoveLauncherUserData keeps going past one failure and ands the results together, and the empty-folder cleanups stay best-effort with no result, just as the bare rmdir was.

The install root check needs a separate fix. After ::rmdir on request.installRoot, installRootRemoved is currently read back by path, so it describes whatever sits at that name now rather than the folder setup opened as plan.root. I'll fstat the held descriptor instead and treat the root as removed when fstat succeeds and st_nlink is zero, meaning no name leads to that folder any more. untrackedDataRetained and RemainingEntries already work from plan.root, so the flag and the retained list then describe the same folder.

On edge cases, a shortcut path that is itself a dangling link should be removed as a link and report as removed. A symlinked userDataRoot should lose the link while the tree it points at stays. If a folder above the entry is a link or fails the owner rule, the removal fails instead of reaching through. The session handoff folder can come back empty, and the existing guard already skips it. CallersEntryExists, when its folder cannot be opened, probably reports nothing there. I need to check that this doesn't set a "removed" flag after a refused removal. It shouldn't, because a refusal already returns early with a failure.

Tests should pin down several things. A link placed at the shortcut or user data path is removed while its target survives. A parent folder that is a link, or one writable by others, makes uninstall return RemovalFailed. A missing parent folder is not an error. The menu and cache folders are removed only when they are empty. installRootRemoved is true after a clean rmdir and false when untracked entries remain. Install's shortcut rollback should get a matching case.